When the element form is saved, some fields come back with their old values. The name may be stored while the quantity, price or note the user typed next are silently replaced by what the catalogue held before. The elements model should let a form write its fields one after another and keep every value the user entered, so that a single save stores all of them. A test should guard this.

The element dialog binds its widgets to the master model through a QDataWidgetMapper, and the mapper submits one mapped section at a time by calling setData. As I read it, after a successful write the model emits dataChanged over more than the cell that was edited, probably the whole row because one column can feed others, such as the price input. QDataWidgetMapper treats a dataChanged range that overlaps its mapped sections as a reason to repopulate those widgets from the model. So partway through a submit the later line edits are reloaded with the stored values before their own setData runs, and the user's input is lost without any error. The fix belongs in the model: a write should report only its own index. Any columns that really do derive from the edited one need a separate check, so that correcting the signal does not leave stale derived cells elsewhere.

The test should follow the real sequence and not call setData directly, because direct calls never show the problem. It uses ManualSubmit so that all four widgets hold new text before submit() runs. It maps name, quantity, price input and note, so the first field written is followed by several others. It then reads the stored row back with SQL rather than through the model, so a reload cannot hide a lost value. All four columns must hold what was typed, including 0.25 for the price, which must not drift through text conversion.